A chart user cannot hide a single channel. Today every channel is always drawn, listed in the legend and counted when fitting all. The user wants to hide a channel and show it again without losing its data, while it keeps taking new points. A hidden channel should vanish from the plot, the legend, fit all and the data cursor. This lets crowded charts be read without deleting traces.

At present ChartWidget has no notion of a hidden trace. updateLegend lists every added channel, and only the widget's own channels are skipped when they are empty. ChartView::fitAll joins the DrawnExtent of every channel. The paint path draws every trace that has points. I plan to keep a visible flag on the ChartTrace itself, so the painter and the legend can both check it. I then add setTraceVisible and traceVisible to the widget. Out-of-range channels are ignored, and setting the state a trace already has is a no-op. When a trace is hidden I call forget() on it, which should make it thin in full when it is shown again. Thinning a trace that nobody sees would be wasted work.

The view owns fitting, so it gets setFitted with an unfitted list. channelRemoved must renumber that list the same way it renumbers m_followed. If the cursor sits on the hidden channel, m_cursorChannel resets to -1. Tests should check four things: a hidden channel drops out of legendNames, fit all ignores it, the cursor leaves it, and showing it again draws the same trace.